The platform layer carries its own desktop-trash implementation, and its only job was to support deleting or recycling files, which the power class is dropping. The trash code and its test should go, while copy still creates the target's missing folders.

Today `Platform::MoveToTrash` resolves the path to an absolute one and creates `Trash/files` and `Trash/info` under `m_settings.dataHome`. It picks a unique name by appending ".2", ".3" and so on, percent-encodes the source path, and writes a `.trashinfo` with a minute-precision `DeletionDate` through `WriteFileAtomically`. Then it renames the file and removes the info file if the rename fails. Its probable only caller is `DeleteFileOrRecycle`, whose test is going away. Once that caller is gone, this is dead code with its own encoding and naming rules, so I delete it rather than keep it around. With it go the `<cctype>` and `<cstdio>` includes, though I still need to check that nothing else in that file uses them. I also need to search for any other caller.

The test `CopyCreatesFoldersAndTrashKeepsTheFile` mixes copy and trash checks. I cut the trash half and rename it to `CopyCreatesFoldersOfTheTarget`. It should still require that copying into `x/y/b.txt` creates both folders, that the bytes read back as "abc", and that copying from a missing source returns false. The fixture's `dataHome()` helper may then go unused here, which is worth checking.